When a tempo change comes in Ardour, the next buffer is read from where the song ran into the last position before it. When that position came from a nudge mid-ramp that landed a quarter note off, the error carries into the next buffer. That buffer should instead be read from its own run. The aim is that a sweep case such as seed 1024 in buffers of 8192 reports no faults.

Today `took` builds an `Entry` when the tempo changes for the Ardour bar count. It starts from the last frame and song position and uses a pace taken from the last report's tempo: `quarterBpm` of a rebuilt `Report`, divided by 60 and the sample rate. That assumes the song really ran into the last position at that tempo. It does not check whether the last position was reached by a measured run. Inside a ramp, a nudge can land on a misread of Ardour's half-note beat, and the entry then anchors on that wrong song position. I want the entry only where the song actually ran into the last position.

So `Last` gets an optional `pace`: the quarter notes per sample measured between the report before and this one. It is set only when `ranOn` holds and the frame moved forward. The tempo-change entry then needs that pace, and the `sampleRate > 0.0` guard goes. If there is no pace, no entry is built from the last position, and where the report ran on, the entry from before carries over instead. The new sweep test for seed 1024 should pin this down.